The account editing command in the CLI keeps its own private case-insensitive name comparison and lower-casing helper. These are based on the C locale's tolower. Other parts of the program compare key and section names their own way. So whether "enabled", "HOST" or a rule key matches can depend on the process locale, and it may not agree with how the rest of the tool treats the same names. Account section names, service keys, the Enabled/Host keys, rule keys and on/off switch values should all be matched case-insensitively, using the project's shared ASCII-only text rules, everywhere the same way.

Right now the file defines Lower, which runs std::transform with std::tolower over the string, and SameName, which lower-cases both sides and compares them. They are used by ReadSwitch for values like "on"/"off"/"yes", by FindKey over service.Keys, by FindAccountSection over account names, by the checks for the "Enabled" and "Host" keys in ApplyAssignments, and by the find_if over RuleKeys(). std::tolower follows the current locale. Under some locales bytes above 0x7F could fold, so two names might compare equal here when they would not elsewhere, or the other way round.

The project already has common/text_encoding.h. I plan to use its AsciiLower and SameText instead of keeping a local copy. I still need to check that SameText folds only ASCII letters and compares lengths, so that it gives the same result as the old helper for plain ASCII names. I could instead patch the local lambda to fold only 'A'–'Z', but that would keep a second definition that can drift. Using the shared helper is better. Once nothing else in the file calls std::tolower, the <cctype> include can go. <algorithm> stays, because std::find_if over the rule keys still needs it.

Each call site only swaps the comparison, so the control flow stays as it is. ReadSwitch still accepts the same eight words. The Host branch still also needs service->HasHost. The error messages are unchanged. The one behaviour change is for non-ASCII bytes: they now have to match exactly. I think that is the intended rule. I should grep for any other local Lower/SameName copies in the CLI that should move to the shared helper too, but that is outside this file.

Tests should check the following. Mixed-case forms like "ENABLED", "host" and "On" still resolve. A mixed-case account section name finds its account. A rule key typed in another case maps back to the canonical *rule entry. Unknown switch values still give the "takes 1 or 0" error. Names that differ only in non-ASCII bytes do not match, whatever locale is set.